When an operation opens more modal windows than the test script has steps for, the extra modal just sits there. The test then hangs or times out instead of saying what went wrong. An unexpected modal should fail the test with a clear description of that window, and the test should keep running instead of blocking.

Right now ModalScript tracks the modal that is on top. When a new one arrives and `steps_` is empty, the code simply returns. Nobody answers that window, so its event loop keeps running and the test stalls with no hint about which dialog appeared. Every answered modal gets a step queued through `QTimer::singleShot(0, ...)` so the step runs in its own event. I want an unscripted modal handled the same deferred way, which means hoisting the `QPointer<QWidget> target` above the branch.

For an unscripted modal I record the failure with `ADD_FAILURE()` instead of a fatal assertion. A fatal assertion would return from inside an event handler and still leave the modal open. I then reject the window in a deferred call so its exec loop unwinds. The description comes from `DescribeModal` and the rejection from `RejectModal`, both in the new UnansweredModals support header, and I still need to check that both take a `QWidget*`. The `QPointer` guard covers a modal that closes before the timer fires. Unscripted modals are not pushed to `seen_`, so that list keeps tracking only answered modals. A test should pin down that one step too few produces a non-fatal failure naming the extra modal, and that the operation still finishes.